Text drawing in the prepass stage has no way to reach the font data the library owns. The render context can only get the glyph drawer, scratch textures, buffer pools and the like from the library. Text needs to be resolved during the prepass so glyph geometry ends up in the frame's draw lists alongside other content.

The library interface is an abstract class of pure virtual getters: ShaderMapping, GetScratchTextureManager, GetGlyphDrawer, GetBackendBufferPool, GetFrameArenaPool and ConstantCopies. Nothing on it hands out font state. RenderContext::PrepassCommands builds a prepass environment with spans and settings such as AllowGpuHeavyFills and UsePathAtlas. It now needs a text block holding fonts, the context's typefaces, the frame's geometry lists and the frame id as upload owner, and only the library can supply the fonts. I add a pure virtual GetFontManager next to GetGlyphDrawer, with a forward declaration of FontManager, so this header doesn't pull in the font headers. The other option, threading a font manager through RenderContext on its own, would split ownership that already sits on the library for the other shared services.

Because the method is pure virtual, every concrete library class has to implement it. I still need to check which classes do. The caller treats a null return as "no text support" and simply leaves environment.Text unset, so an implementation may return nullptr. A test should cover both cases: with a font manager, text geometry lands in the frame's Geometry list; with none, the prepass runs as before.